When a WebSocket server's answer to the handshake comes together with the end of the connection (a frame cut off mid-way, or a close frame followed by a reset or an orderly end), the client can stay "open" with nothing reading it. The disconnect is never reported, or it can be reported before the connect. I want such a session to end properly in every event call mode. AfterConnect should fire first, then AfterDisconnect exactly once, and a later Connect should work normally. Users depend on hearing of a session's start before its end.

Today the client hands the connection to a receiving thread only after Connect has read the answer frames. If the transport ends before that thread is set up, or even before the client has taken the connection over, the transport's close handler reports to nobody. No receiving thread will ever read on. In EnsureBuffered, a read that finds no buffered bytes and nothing waiting on the transport just returns false, as if the rest of the frame were still coming. A half frame from a dead transport therefore looks like pending data forever, and the client stays in its open state.

There is also an ordering problem. ReportDisconnect delivers AfterDisconnect straight away. If the end is noticed while Connect is still reading the answer, the user hears of the session's end before AfterConnect, and with ecDirectly this can happen inside Connect itself. I want every end reported on a thread whose Connect of that client has not yet reported its session to wait until just after AfterConnect. I'll keep a per-thread record of the clients whose Connect is opening a session, plus a per-thread queue of held end reports. The queue runs once no Connect on that thread is opening anything. It should run from a single loop, so that a disconnect handler that connects again has its own session's end run by that loop and not one level deeper. The alternative of always posting the report asynchronously would break ecDirectly semantics, so holding per thread seems better.

For the lost end itself, I'll add a TransportEnded query on the connection: released, SSL client no longer connected, or plain socket not connected. EnsureBuffered then raises the connection's end when it finds nothing more and the transport is gone. The Connect reading loop, once it holds the connection, checks whether the transport has ended and, if so, reads once more so that what is left and the end are consumed there. ReleaseConnection has to report an end that nobody got, exactly once. For that I'll use a shared atomic flag captured under ConnLock_ together with the generation, exchanged to true before calling DoConnectionClosed. The transport's own close path probably needs to set the same flag; I still need to check that.

Edge cases: any handler may free the client, so every place that runs a held report or continues afterwards has to check Life->Alive, and the held closures capture Life. A Connect that fails reports no session, so its catch path ends the opening mark and runs what was held. A new Connect first runs the ends already held before it, so an earlier session's end comes before the new session's start. With ecSynchronous, the main thread may run another thread's report while its own Connect waits. For that case, the delivered lambda must call HoldEndForConnect again at the point where it runs. Exceptions from held reports are swallowed, as the transport does with its close handler.

The RAII guard must be declared first in ConnectInternal so that reports still pending run only after the connect lock is released. AfterConnect is then followed by running the held ends, and their handlers may free the client.

Existing tests whose expected order depended on reports running inside Connect need updating. A handler freeing the client now fails Connect only from the message handler. The control-message and held-back-report logs shift so that the first Connect reports before the disconnect handler runs. A new HTTPS test should drive a raw peer through half-reset, close-reset and half-fin endings in all three call modes over several rounds. It should check one disconnect, a closed or aborted state, a successful reconnect to open, and the overall sequence "CDCD".